The burn worker's checking gate is raised only when the progress watch begins. That can be after the worker has already started, so the worker may run past the session check. The gate should be up before the worker starts, as the Burn command leaves it. That way no burn slips past the check for missing or still-loading songs.

Right now CBurnWatch::Begin does nothing but call RaiseCheckingGate on the burner. The progress dialog probably calls it once the watch is set up, which is after StartBurn has launched the worker. This ordering is the flaw: the worker can reach the gate while it is still down. I am moving the raise to the Burn command, before it starts the worker, and dropping Begin altogether. I am not moving the raise into StartBurn, because the pass tests start the worker with StartBurnThread and raise the gate themselves. Keeping the raise outside lets each caller put the gate up first. I still need to check that every caller of Begin goes away.

Some tests call StartBurn directly rather than going through the command, so they must raise the gate first, as the command would. In this file that means the missing-file test and the real-burn dialog test. The watch tests raise it where they used to call Begin, and the pass helper uses RaiseCheckingGate in place of poking the status. The tests should pin down that the gate stays up while a song is still loading, that it opens after a clean look, and that a missing file aborts the burn on the first tick with the gate still up.